When recording is enabled, optical frames that arrive after the device is deactivated still get buffered. The next recording then starts with stale samples from the inactive period, which corrupts any calibration estimated from it. Only frames received while the device is active should be captured.

In cHalvexOculusDevice::UpdateOptical, every incoming optical sample is pushed into mOpticalRawRing whenever mRecorder.Enabled() is true. This happens before any calibration, and it holds whether or not the device is active. The tracking source keeps delivering frames after Deactivate. Because the ring is a buffer, those leftover frames are probably still there when the next recording begins, so that recording opens with data from a period when the device wasn't in use. I'll require IsActive() in the same condition as mRecorder.Enabled(). That is simpler than clearing the ring on Activate, and it stops the stale frames at the source rather than relying on a reset elsewhere.

The NaN dropping and the rest of the processing stay as they are. Recording still captures raw samples whether they are usable or not, but only while active. It is worth checking that IsActive() is cheap and safe to call from the optical update path. A test should deactivate the device, feed it optical frames, and assert that nothing is added to the raw ring. It should then reactivate the device and confirm that frames are recorded again.